Several source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short declarations are wrapped when they would fit on one line. The code should be formatted uniformly so that style noise stops cluttering reviews and later changes.

In this file the include of db/sql/SqlCreator.h comes before base/ValueText.h, so the includes are not alphabetical. The signature of BindNumberValue also breaks its parameters in a different place from the one the formatter prefers. The configured limit is probably wider than the current wrapping assumes, since it lets "std::size_t element" stay on the first line. The header declaring BindNumberValue has to be rewrapped the same way. The same pass fixes other things: closing braces of namespace blocks get "// namespace dac" comments, over-long loops and calls in tests are split, and one-line if/else bodies are expanded.

I am changing layout only. No tokens change, so what BindNumberValue does stays exactly as it is. The one thing to check is that the reordered includes still compile, because no header may depend on include order. A behavioural test is not needed. The existing builds and tests passing unchanged, along with a clean run of the formatter in check mode, are enough.